The start-up prefetch, which decodes asset files in worker threads while the window and the sound device open, is to go out of the program, and so out of the benchmark. The benchmark still offers a "--no-prefetch" switch, passes it on to child runs and starts and ends the prefetch around scene building. The program and the benchmark should both start up without that step, and "--no-prefetch" should no longer be a benchmark option. The benchmark has to time the same start-up the program really goes through, or its start-up numbers say nothing about the program.

At present runShow takes a prefetch flag. When it is set, runShow calls startPrefetch(assetFileNames()) before initMedia, and it calls endPrefetch() after buildScene whether the flag is set or not. In main the flag starts true. "--no-prefetch" turns it off and is pushed onto extra, so the child runs get the switch as well. The header comment at the top of the file describes the switch, and engine/prefetch.h is included for those two calls.

The program's main is losing its startPrefetch and endPrefetch calls. The texture test that compared prefetched loads with plain ones is going too, so the prefetch is leaving the start-up as a whole. If the benchmark kept its calls, it would time a start-up the program no longer has. I could keep the "--no-prefetch" switch as something that now does nothing, but that would mislead anyone reading the help comment or comparing runs. I will remove the switch, the parameter and the include together. The engine/prefetch.h header may still be used elsewhere, and whether it goes is a separate question that needs a look.

The order of the remaining start-up stays the same: initMedia, then openBenchWindow, buildScene, resetShow, with the "built" time taken after resetShow. "--no-warm-up" keeps working exactly as before, including being passed on through extra. Without the prefetch branch, "--no-prefetch" simply becomes an unknown argument. I need to check what the final else in main does with unknown arguments rather than assume it. Every caller of runShow has to match the new signature. Only the call in main is visible to me, but any other caller needs a look.

For tests, the main thing is that the benchmark still builds and that a "--run" and a "--startup N" pass still print their key lines. A useful check is that the start-up a benchmark run performs matches the program's own sequence, with no decoding threads left behind after buildScene.